Every end-to-end test fixture calls the production demo installer, demo::instala, directly. Anything the tests need around installing the demo therefore has to be repeated in each fixture. I want the tests to install the demo through one shared test-support entry point. Each fixture should still get a ready demo and its config path.

In this fixture's setup, I create a temporary directory and resolve the bin folder from TAVELO_BIN_DIR. I then call demo::instala with the "dados" path and bin, and assert success, printing erro on failure. The same pattern appears in several other e2e suites. Each one ties itself to the production installer, so there is no single test-side place to adapt how the demo gets installed for tests. Any such adaptation would mean editing the production demo::instala or every fixture.

I'll add a support header, support/demo_install.h, with test::instalaDemo. It takes the same arguments: a demo::Instalacao, then the cfg and erro out-pointers. This fixture keeps its brace-initialised {dir.filePath("dados"), bin}, and the ASSERT_TRUE with the erro message stays as it is. Only the call and the include change here, and I keep the demo/instalacao.h include. The other fixtures need the same swap. Where a local name probably shadows test, the call needs the fully qualified ::tavelo::test. A test should pin down that the fixture still gets a valid cfg, and that a failure still reports erro.